tallivor-names prints a gender for every name but gives no hint where that gender came from. When a result looks wrong, I can't tell whether the salutation word decided it, my own names file, the built-in first-name table, a guess from the last name's origin, or nothing at all. I'd like an opt-in `--explain` option that adds one last tab-separated field naming that source, in German like the rest of the output. It should work for full names and with `--first-names`. Without the option, the output must stay exactly as it is so existing scripts keep working.

Today NamePrinter writes a fixed set of fields. For full names these are gender, address, first, last, title, prefix, suffix, salutation line and recipient line. With --first-names it writes gender, address, the text itself, salutation line and recipient line. The gender string is all a user gets, and none of these fields records how the analysis reached it. The analysis does know the source. A salutation word, an entry from --own-names, the embedded table and the last name's culture are separate steps. That knowledge just never reaches the printer. So I need a GenderSource value with the cases SalutationWord, OwnList, Table, LastNameCulture and None. It must be available on the record as m_record.Source, and AnalyseFirstNames must be able to report it through an optional out-pointer. Those pieces live outside this file and need checking. Here I only consume them.

I put the source in one extra field at the end rather than in the middle. That way every existing column keeps its position, and anyone cutting fields by number is unaffected even with the option on. I also make it opt-in instead of always appending it. Always appending would change the line shape for every current user. The printer therefore takes an `explain` flag in its constructor and stores it as a const member, next to the form and the column list.

The labels are German: "Anredewort", "eigene Liste", "Vornamentabelle", "Herkunft des Nachnamens", "keine Angabe". That matches the tool's other user-facing text, such as "unbekanntes Geschlecht". A small sourceName function maps the enum to these labels. The switch has no default, so the compiler can warn if a new source is added later. None breaks out of the switch and falls through to the "keine Angabe" return, which also covers any unexpected value.

In the --first-names branch I keep a local GenderSource starting at None and pass its address to AnalyseFirstNames, with an empty argument for the parameter in between. I compute the salutation and recipient lines once, as locals, so the two appendFields calls (with and without the extra field) don't repeat that work. In the record path, the explain branch appends the same nine fields plus sourceName(m_record.Source) and returns early. The usage line and option help get the new flag, with the list of labels, so users can see what to expect.

For argument parsing, --explain is accepted only before `--`, like the other options. After `--` it is an ordinary name. It takes no value, and repeating it is harmless. It combines with --first-names, --columns and --own-names. For --columns the extra field probably comes through the same record-printing path as full names, but that deserves a quick look. Any line where no step decides should report "keine Angabe" rather than an empty field.

The test should run full names through standard input with an own-names file and read only the last field of each line. "Herr Qorvan Berg" should give "Anredewort". A first name listed in the file, "Xylanthe", should give "eigene Liste". An unknown one, "Quxblat", should give "keine Angabe". A second run with --first-names and the same file should end in a tab followed by "eigene Liste". That pins the source reporting through AnalyseFirstNames as well. The existing tests without the flag already guard the unchanged output.